When an encryption of several files is interrupted from outside (for example with Ctrl-C), the command line prints nothing about the containers it has already finished. The user cannot tell which files are now encrypted. Each completed container should be printed as soon as it is in place, so that an interrupted run has named every container it made.

Today the encryption job works through the files in JobRun::Execute and reports only at the end. Apparently the CLI prints the container paths after Encrypt returns, so a SIGINT in the middle of a large second file leaves no output for the first, even though its container is complete. I want a per-file notification. I will add an optional callback, onEncrypted, to EncryptionRequest. Execute calls it in the Encrypted branch right after the count and produced_ are updated, before the loop moves to the next file. Skipped and refused files never reach that branch, so they are not announced. CEncryptFiles takes a path-only onContainer on EncryptOrder and forwards to it only when it is set. The CLI's encrypt command then probably has to print each path from that callback and stop printing the list at the end, or every path would appear twice. That still needs a look.

I prefer a callback to the existing onProgress UI hook. onProgress is a status text stream, and a front end should not have to parse it for paths. The job test pins the order: the progress for 1.txt, then 1.txt.zqf (which must already exist), then 3.txt and 3.txt.zqf, with the skipped 2.zqf never announced. The CLI test interrupts while a sparse 256 MiB file is being written. It expects the run to end by SIGINT, stdout to be exactly the small container's path plus a newline, and no big.bin.zqf.